The recent-files history is stored as a single settings value with the paths joined by ";". A semicolon is a legal character in a file name, so a path like "a;b.vdr" comes back after a restart as two broken entries and cannot be reopened from the menu. Every path in the history should survive a restart unchanged, whatever characters it contains, including semicolons, commas and quotes. Settings files written by older versions still hold the joined form. That history must keep loading and be moved to the new form, so users don't lose their recent files.

Right now AppSettings::save filters out blank entries and writes the history as one value, hist.join(';'), under the "FileHistory" key. AppSettings::load reads that value back through splitDirList. No separator can work here, because every character that could join the paths is also allowed inside a file name. Escaping or quoting would mean another ad hoc format to parse and get wrong. QSettings already has arrays, where each path is its own key ("FileHistory/1/Path" and so on) and the count sits in "FileHistory/size". Storing the history that way removes the ambiguity at no cost.

On load I first check s.contains("FileHistory"). If it is true, the old flat value is there, so I split it with splitDirList exactly as before and remove the key, and the next save writes the array form. The array only counts as present when childGroups() contains "FileHistory". If neither form is there, the default history is left alone, which matches the old behaviour when the key was missing. When the array is read I skip blank or whitespace-only paths, the same rule the old save used. On save I remove "FileHistory" before beginWriteArray. That clears stale entries left by a longer previous list, and it also clears any leftover flat value. Blank entries are skipped and the index only advances for entries that are kept, so the array stays dense.

Tests need to change to match. The settings test that lists every key written on first close should now expect "FileHistory/size" instead of "FileHistory". The history test should compare against the array contents through a small shell helper that reads the array, not against a joined string. A new test should open files whose names contain ";", "," and quotes, restart, and check three things: the stored array, the loaded fileHistory, and that reopening through the menu works. It should also seed an old-style joined value and confirm the value is read once, the old key is gone after close, and the array holds the same paths.